When something other than a regular file sits where the pairing secret is kept, for example a FIFO, loading the secret should fail at once and report it. It should not sit waiting for a writer that may never come. A host that hangs while reading its pairing secret never starts or answers. The damaged-file case already refuses and keeps the file; this case needs the same treatment.

`PairingSecret::LoadOrCreate` probably just opens the pairing file by name and reads it. On a FIFO, a plain open for reading blocks until a writer shows up, so the load never returns. The fix is to make sure opening the name can never wait, probably by opening non-blocking, then checking with `fstat` that the thing opened is a regular file before reading. Checking with `stat` before opening would leave a window in which the name could be swapped. Anything that is not a regular file should be refused with an error, and the file should be left as it is, matching how a damaged file is handled. It should not be replaced by a fresh secret. The installer and host sides get the same "not a regular file" treatment, so this stays consistent with them.

The test puts a FIFO at the pairing file name in a fresh folder and runs the load on another thread. It waits up to 10 seconds and expects `false`. If the load has not returned by then, the test records a failure and briefly opens a non-blocking writer, which lets the blocked open go on so `get()` does not hang the test run. I don't pin the error text here; the point is the prompt refusal.